When the headless runner finishes, whatever the emulated 1541 drive wrote to its disk is never saved back to the image file, so those writes are lost. The drive's image should be saved at the end of a run, and a failure should be reported without stopping the rest of the shutdown.

The headless main has an atEnd lambda that runs once the run is over. It detaches the tape so a running recording reaches its file. Then it saves the end snapshot, exiting with status 1 if that fails, and writes the WAV file if a path was given. The disk drive has no step of its own there. Now that the serial bus is wired through the processor port, with the inputs read from the bus and the outputs pushed on every port write, a program can write to the 1541. Those writes have to reach the disk image when the run ends.

I call HardwareDriveSave right after TapeDetach and before the snapshot. It takes a string pointer that receives the failure text, and I print that text to stderr with the "ravlin-headless:" prefix. Unlike a snapshot failure, a failed drive save does not exit. The snapshot and the WAV file are separate outputs, and losing them over a disk problem would be worse. A test should write to the disk image, end the run and check that the image file holds the change. It should also check that a save failure prints the message and that the snapshot is still written.